The desktop application has no way to measure a picture. A user who wants the numbers that "&Statistiques..." shows, as the command-line tool's --measure gives them, can only read them in the dialog and cannot collect them. They want a "Mesurer" command, bound to Ctrl+M, that puts one row of the active picture's measurements into a results window. They also want a menu entry that shows or hides that window. Rows from several pictures and steps should build up in one table, as orvex-cli does for a command line, so a session can be compared or saved afterwards.

The main-frame command table lists rows that each hold an id, menu texts, an enabling test and an action, and sometimes a checked-state test. Today it covers the tool bar, the status bar, splitters and window arrangement, and nothing reaches the measurement step. The engine now has StepMeasure, which fills a CMeasureRow with the picture's numbers and leaves it to the caller to name the file and step. It also declares its needs through SStepNeeds, as a full palette. The frame now has a results window, so what is missing is the commands that feed it and show it.

I add two rows to the table. The first is ViewResults, a toggle shaped like the tool-bar row: always enabled, it flips the window's visibility and is checked while the window is shown. The second is Measure on Ctrl+M. For its enabling test I use Needs<StepMeasure>() against the active document, so the condition stays tied to what the step declares and is not written again here. The test must also return false when there is no active document. The action names the row after the document's path, or after its title while it has no path yet. If StepMeasure fails, it adds nothing.

For the step number I count the recipe entries that are done and whose flag starts with "--measure". Since the step records itself, this count includes the measurement just taken, which matches how orvex-cli numbers measurements along a command line. I use rfind with position 0 so that --measure-histogram counts too. A flag that merely contains the word would not. I avoid keeping a separate counter in the frame, which would drift on undo or on reloading a recipe. I still need to check that undone entries have done set to false.

Elsewhere, closing the application should first ask whether to save the results table, and the recipe test should replay the recorded measure forms with a table in the CLI context. For tests, I would pin down that the command is disabled with no document or an unsuitable palette. I would also check that successive measurements get steps 1, 2 and so on, and that an unsaved document's row carries its title.